When a symbolic link is cut and pasted, it is moved as a link but skips the usual replace-or-keep handling. Today it goes straight to a plain link copy: a file the user was asked about, or a name another program takes while the paste runs, is not treated the way a regular file paste treats it. A cut link should take an existing or newly taken name only after the user says Yes. The source should go only once the link is really in place.

Right now PasteWorker checks for a cut symlink before askReplace is defined. It calls CopySymLink straight to newFileName, then removes the source through removeCutSource as long as CopyRunning holds. It never compares the target with the identity the earlier question was about (target), and it never asks again when the name changes under it. Regular files get this through CopyFileWithProgress, which takes &target and askReplace. The link branch needs the same contract. So I move the askReplace lambda above the link branch and loop on PlaceSymLinkCopy, starting from the expected identity target. When placement fails, I read FileIdentityOf(newFileName) and ask again if something now holds the name (Size >= 0). A No breaks out and leaves the name alone, and End sets ended, after which we return.

I delete the source only when placed is true. A refused replacement must leave the cut source where it is. An exception still goes through goOnAfter, which covers a folder, or a link to one, under the name. The new SymLink function needs to make the link under a temporary name and place it as file copies are placed, so it leaves no hidden leftovers. The tests should check four things: an old target replaced only on Yes, a name taken meanwhile kept on No and replaced on Yes, a second question after a first Yes, and no log lines or hidden names left behind.